The work-area placement test only checks that the window's frame covers the whole screen's work area. It says nothing about a screen split into monitors of different sizes, or about what happens when the primary monitor goes away. The test should show that the frame covers the work area of the monitor the window is on, and that the window moves to the remaining monitor and fits it.

The test helper has `FrameOffWorkArea(window)`, which only forwards to `FrameOff(window, WorkArea())`. That ties every frame check to the single work area of the whole screen. The new multi-monitor cases need to measure the frame against a particular rectangle: the primary monitor first, then the other monitor once the primary is removed. `FrameOff` already takes any `Rect`, so I am dropping the convenience wrapper rather than adding a parallel one per monitor. Its comment becomes general and no longer speaks of "the work area". The main-window test, which used the wrapper, now calls `x.FrameOff(window, x.WorkArea())` directly, so that check stays exactly as it was.

`FrameOff` returns `m_screen.width` when there is no frame, and that stays as it is. In the new set-up the right-hand monitor is the shorter one, so a window spread across both monitors would lie partly on neither. The test should pin two things for each arrangement, with the primary on either side. First, the frame covers the primary with zero offset. Second, after the primary goes, the frame fits the other monitor.